At the window edge, converting text to and from Qt goes through one pair of functions that take and return plain byte strings. Nothing separates Windows-1252 game text, such as course names and player names, from UTF-8 program text, such as summaries and count captions. UTF-8 text can therefore be decoded as Windows-1252, or the reverse, and show up garbled. The goal is for each kind of text to take only its own correct conversion.

Right now `toQt` accepts any `std::string_view` and treats it as Windows-1252, and `fromQt` returns a bare `std::string`. In this window, `libraryCheckSummary(...)` produces our own caption text, yet it still goes through `toQt`. Non-ASCII characters in that caption would be mis-decoded. The cause is the signature: it gives the compiler no way to tell game bytes from program text. So I'm narrowing `toQt` to take a `GameText` and `fromQt` to return one. Every other call site then has to declare what it holds. I'm not adding a second overload for `std::string`, because that would keep the ambiguity. The strong type is what turns this class of mistake into a compile error.

In this file, the summary caption switches to `QString::fromStdString`. The course name passed to `courseChosen` is already a `GameText`, and the signal carries a plain string, so it unwraps with `.bytes`. The error message built from a chosen save path unwraps with `fromQt(chosen).bytes`. Similar edits land across the other windows. Raw strings that really are game text, like the player name and library file name, get wrapped in `GameText{...}`. A test should check that a Windows-1252 byte such as 0xE9 round-trips through `toQt`/`fromQt`, and that a UTF-8 caption renders unchanged through `fromStdString`.